When a drill run ends, the practice log entry records the date, drill kind, key, start and end tempo, time played and the chords, but not how well the user actually played. This holds even when listening was on and every step was judged. The entry should carry the listening result whenever the run was listened to, so practice history reflects accuracy as well as tempo and time. Runs without listening should log just as they do now.

Today `DrillRunner::LogRun` fills a `PracticeEntry` with the day number from the clock, `DrillKind`, `drillKey_`, `runStartTempo_`, the end tempo (`baseTempo_` if positive, else `panel_.MM`), and the seconds since `runStartTick_`, clamped to 0–86400. For chords it uses `progressionNames_` when a progression is running, otherwise the drill's chord names joined by spaces. It then appends the entry for the current user. Nothing from `listening_` is read, so a listened run logs exactly like an unlistened one.

I want `LogRun` to read `listening_` and convert its score into the entry. The other listen-facing pieces, `cbListenClick` and `cbFollowPlayerClick`, sit in this general runner file, while the listening file already holds verdict helpers such as `StringFault`. So I'm moving all three methods there and keeping their bodies the same apart from the new score. That file then needs the day-number and practice-log headers. The includes in this file probably need trimming afterwards; that still needs a look. I'm also giving `DrillListening` a `FirstClickNs()` accessor, probably for timing use nearby.

The score is attached only when `listening_.Steps()` is non-empty. If listening was off, nothing was planned, and an empty score must not read as zero. If listening was switched on mid-run, `PlanListening` covers only the remaining steps, so the score is partial, which is acceptable. If it was switched off mid-run, `CloseListening` runs; whether steps survive that needs checking. Tests should check that a listened run logs a score, an unlistened run logs none, and the other fields are unchanged.